The user-SQL guard's check after a person's statement, and its check of a file brought in, watch only part of the program's schema. Today they cover the program tables and columns still being there, plus a fixed list of additions: triggers, rule-bearing indexes, column rules and names. A column's type, default or collation changing, a program index or view being altered, or a saved query being rewritten all pass unnoticed. Instead, the program's objects in every file should be compared with what a fresh file of that kind holds. Differences an older program version left should be tolerated, and each refusal should name the object and what differs.

Right now the guard records two things as it installs. `required_` comes from `programSchema`, which gives "file\ttable\tcolumn" for every program table and column. `objects_` comes from `programObjects`, a map of the specific additions a person may not make: a trigger on a program table, an index that refuses or skips rows, a NOT NULL, CHECK, REFERENCES or computed rule on a program column, and a table or view that takes a program table's name. `check()` then compares against those snapshots, and `faultsOf(db, kind)` runs the same list against a file brought in.

The trouble is that this is a deny-list of what someone thought of. Anything it doesn't enumerate slips through. That includes a changed column type or default, a dropped or redefined program index, an edited program view, and a saved query whose text no longer matches what the program writes. The `checks()` helper counts CHECK words with a regex, which shows how ad hoc this is. The sounder reference is the program's own schema script. A fresh file of the same kind is exactly what "the program's objects" means, so every difference from it can be listed. The new `db::schemaDifferences` in script.h does this and carries object, how, table and name.

So in the guard header I replace `programSchema` and `programObjects` with a single `differences(db)` that returns the words of each difference. The guard's state becomes `differences_`, the list taken as the guard began. A statement then fails `check()` on the program's objects only if it brings a new difference, so a file that already differed (from an older program version, say) does not block every statement. I also keep `kinds_`, the kind of each file as the guard began. Otherwise a statement that drops a file's program tables would make that file read as "no kind" and its losses would vanish from the comparison. The header comment on `check()` has to describe this new rule.

`faultsOf` gains an `identity` flag. With it, a brought-in file fails when its program objects differ beyond what `olderVersion` accepts: a column or a plain index a later version added, or a saved query's text. Without it, only the compile check runs, for the branch code that takes only rows from a file. The `abre` function's new `soloFilas` flag probably maps to that, though the callers still need a look.

`Database` also changes. The differences are read through the layer's own prepare, so I forward-declare and befriend `SchemaReader`, the reader in identity.cpp. I also add a private `queriesToRun()`, the saved queries the views are built from. Saved queries are now compared objects, so the view-building path and the comparison should share one notion of them.

Tests should cover several cases. A statement that changes a program column's default, drops a program index, or rewrites a program view must now be refused, with the object named. A person's plain index on a program table must still pass. A file carrying an older version's missing column or plain index, or an old query text, must be accepted by `faultsOf`, while a unique index a person added is refused. Dropping a file's program tables must still be caught through `kinds_`. Finally, `faultsOf` with `identity` false must ignore schema differences and still report a trigger that reads _dbpassword.